The test HTTP server used by the update-check tests can only answer a path with a fixed status and body. It has no way to send a redirect. Without one, we cannot test that the update check sends the stored password only while redirects stay within the same server, and not to another origin.

Today readRequest looks up the requested path in m_responses and falls back to a 404 "no such file". It writes a status line, then Content-Type, Content-Length, Connection: close and the body. There is no Location header, and reasonPhrase knows only 200, 401 and 404. To serve a 302 I need a separate table of redirects keyed by path, filled by a redirect(path, location) call next to answer(). Extending Response with a location field would also work, but it would touch every existing answer() call site. A separate map keeps those call sites untouched.

When a path has a redirect, it takes precedence over any response for that path. The reply is then 302 with an empty body and closeWithoutAnswer false. The Location line goes straight after the status line and only when a redirect is set, so the other replies are built as before. reasonPhrase gains "Found" for 302.

The test should chain two redirects: the first stays on the same server, the second points to another rig on a different port. It should then check that the first server saw both requests with the Authorization header, and that the other rig received no requests.